When a helper process used for streamed media reads dies while it is idle, for example because it is killed from outside, the next path sent to it comes back marked lost as if that file broke the helper. That file's answer should come from a fresh helper instead, so a healthy file is not reported as unreadable.

Right now read_stream writes each path to the helper with write_frame and ignores the result. The comment there says a helper that went while idle fails the write, and its loss is seen by the read that follows. That read then blames the path that was just sent, even though the helper died before it ever saw it. I want to check what write_frame returns. If the write fails and nothing is outstanding (sent is empty), the loss cannot be this path's fault. In that case I end the helper, reset h, call lost(), and push the path to the front of resend so the next helper gets it first and its place in order is kept.

I cap this with failed_writes below 2. If helpers keep dying on write, the loop falls back to the old path, where the read records the loss, so it cannot spin forever. When sent is not empty, the outstanding requests explain the loss, so I keep the current handling. A test should stream many paths, including crashing, hanging and huge ones, through the read-ahead pool several requests ahead. It should check that every answer keeps its position, that everything a lost helper was still asked goes to the next one, and what the unread count comes to.